When an export runs into a destination that is already in step, it still rewrites the export record and the playlist files and syncs them. On a slow stick that wastes time and wear. A run that changes nothing should leave the destination's files untouched.

At the end of a run, endManifest carries over the earlier record's forgotten entries into current_ and then always calls save, which writes the record through a temporary file that is synced. It does this even when the run wrote nothing new. On a slow stick that sync is the cost I want to avoid. The cheapest test is to compare the two records after carryOver. So the header's ManifestEntry gets a defaulted operator==, and ExportManifest gets sameEntriesAs. Comparing sorted entries() copies would also work but takes each lock separately and allocates. The implementation instead locks both mutexes together with scoped_lock and compares entries_ directly. It short-circuits on self-comparison, because locking the same mutex twice would deadlock.

The skip only applies when `kept` holds. Other paths still save as before. Playlist files get the same treatment through fileHolds. The entry is still recorded when the file is left alone, so the record stays equal. A test should pin down three things: a second identical run leaves the record file's mtime unchanged, a changed entry still saves, and a self-compare returns true.